After an analysis run, hovering a value cell in the results table shows only the value's full text. The tooltip should also explain what the value means, so users can read the figures without guessing. The full text should still come first.

Today the process test, ProcessGivesEveryValueCellItsFullTextAsTooltip, requires every value cell in column 1, for rows 0 to 8, to have a tooltip exactly equal to its text. The label cells in column 0 must have no tooltip. Because the test demands full equality, I cannot put any explanation in the value tooltips without breaking it. What I want is a tooltip whose first line is still the full value, which matters when the cell is elided, followed by lines that explain the value.

So the test should take only the first line of the tooltip, using section on '\n', and compare that to the cell text. I leave the meaning lines unchecked here, because their wording will probably change. The empty-tooltip check on the labels stays as it is. The rename says the tooltip now opens with the full text rather than being it. The code that fills the table still needs a look to confirm it builds tooltips as the value plus newline-separated lines. That code also has to keep the first line free of newlines.